The download end-to-end test no longer fits how the program wires itself together. `WebBrowserFactory` now takes its trace, dialogs and a shell opener by reference, and a main window has to be built on top of a browse-windows manager and given URL history and cache stores. The fixture still uses the old pointer-based factory and the old flat application context. The download test should build its window the same way the program does, so that it compiles and keeps exercising the real setup.

In `initTestCase` the fixture currently builds `WebBrowserFactory` from pointers to the trace and dialogs, with no shell opener. It then builds `MainWindow` directly from a five-field `AppContext` of settings, browsers, dialogs, trace and directory. The program's `main` now builds a `ProgramServices` bundle that includes the shell, creates `BrowseWindows` from it, and uses that to build the main window's context. `MainWindow` also takes a `CleanerStores` pair of history and cache. So this test needs a shell, a `BrowseWindows` that lives for the whole fixture, and some history and cache storage.

The sibling e2e tests use the `RecordingShell` helper from the shared app fixture for the shell, and in-memory `MemoryUrlHistoryStorage` and `MemoryUrlCache` for the cleaner stores. I'll do the same here rather than stand up a real `CleanerServices`. The download test is about save paths, not cleaning, and in-memory stores keep it hermetic. All of these become members. Member order matters: the shell, history and cache are declared before the factory, windows and main window, and `m_windows` sits before `m_window`. Destruction therefore tears down the main window before the windows manager it references, and both before the stores and shell they use. `Downloads` stays as it is. The test's assertions don't change: downloads should still prompt through the dialog hook and land where requested, now under the same wiring as the program.